When a test fixture's sample recording can't be written or opened, the test keeps running. It then hands a null file to the header reader and fclose and crashes with no useful message. The test should instead stop cleanly with a failure that names the file.

Today the `Loaded` setup writes the sample recording under `EXPECT_TRUE`. That records a failure and carries on. The helper then calls `fopen` on the same path and passes the result straight to `toolkit::ReadHeaders` and `std::fclose` without a null check. So a missing directory or a full disk ends in a crash rather than a readable failure. `ASSERT_TRUE` is no real fix here. It only returns from the enclosing function, which probably is this struct's setup, leaving a half-built object and a test that still runs.

I'll use the shared `support::RequireFixture` helper instead, which other fixtures in this suite also use. I'm inferring that it ends the whole test and reports the path. It goes on both the write result and on `f != nullptr`, passing `dir + "/" + name` so the message says which file was at fault. I still need to check whether `ReadHeaders` tolerates a null file. A test should point the data dir somewhere unwritable and expect a failure that names the path, not a crash.